In the memo text control, every line is given the primary font's height. A line that falls back to a taller face, such as Japanese, Devanagari or a colour emoji, is drawn taller than the box the control gives it. Its ink spills outside that box, and lines below can overlap it. The caret and the selection highlight do not cover the glyphs. Assistive tools and input methods get character boxes that do not match the drawing, and Page Up/Down can leave the caret's line partly out of view. Each line should be as tall, and start where, the platform's reference text control puts it.

Today the view treats every line as exactly one font line tall. `pageLines()` divides the viewport height less the margins by `m_metrics->lineHeight()`. `lastFirstLine()` subtracts that count from the line count, and `lineTop` is noexcept, which probably means it is plain arithmetic on a uniform height. `PaintList` carries a single `lineHeight` for every painted line. None of this knows that Qt lays out a line using the ascent and descent of every face it falls back to. A CJK run, a Devanagari title, or an emoji therefore gets more vertical room in a `QTextEdit` than in our control.

The fix has to start at measurement. `QtTextMetrics` needs to report the font's own ascent and descent. It also needs the extent of a cluster that the primary face cannot draw. I'll get that extent from a one-line `QTextLayout`, because that reproduces exactly what Qt's own line does. A character the raw font supports returns an empty extent, which keeps the common path cheap. The view then measures each line as the tallest ascent and descent among its faces, never less than the font's. `lineTop` and `lineHeight` become per line, and each painted line carries its own top, height and baseline. That way the caret, the selection bands and character rects all follow the drawn line.

I could measure every line of the document up front, but that is costly for large files. Instead I'll keep a bounded sorted cache of measured rows around the view and the text's end. The cache is cleared when it fills, and on a new page or new metrics. Edits shift the cached entries' line numbers. Lines out of view count as font-tall, which keeps scroll arithmetic cheap. The catch is that resizing can bring new tall lines into view, so the remembered caret placement has to be reset there. Paging must count whole lines by their real heights, so that Page Down does not push a tall caret line past the bottom edge. The widget also needs to remember where it last drew the caret, so it can repaint the old spot when the caret's box changes size.

For the tests, I'll keep the Qt `QPlainTextEdit` reference alongside our memo. I'll build text that alternates plain lines with Japanese, Devanagari and emoji lines. For each line, the accessible `characterRect` of its first character should match the reference `cursorRect` in top and height, within the existing tolerance. I also want to assert that at least one line really came out taller than the first. Otherwise the test passes vacuously on a machine without such fallback fonts.

A second test should pin down drawing rather than geometry. I'll unfocus the memo, grab the viewport, and find the inked rows. Then the input-method cursor rectangle, translated into viewport coordinates, must span those rows. A full-line selection must put highlight pixels from at least the ink's top to its bottom, sampled one pixel right of the line start.

Finally, a page of sixty mixed lines should keep the caret's whole box inside the viewport across twelve Page Downs and twelve Page Ups. After paging back up, the caret should end at offset zero, which guards against drift in the per-line page arithmetic.